The build is getting stricter warnings and lint checks, and this name-derivation and capitalization code still trips them with mixed signed/unsigned iterator arithmetic and a const local that blocks a cheap return. Make it compile clean under the stricter checks without changing any output.

In Derive, the words after "carne" are copied by adding carne_at, an unsigned index, directly to words.begin(). Iterator offsets are a signed difference type, so the stricter conversion checks flag this as an implicit sign change. I'll cast carne_at to std::ptrdiff_t explicitly before adding 1. This is preferable to silencing the check or switching to index loops, because the copy into the vector stays as it is. The enclosing guard carne_at < words.size() already keeps carne_at + 1 at or below the end, and any index below size() fits in ptrdiff_t, so the cast cannot change which range is copied. Even when "carne" is the last word, after is simply empty.

In CapitalizeForTutor, trimmed is declared const. It is probably returned as-is on some path later in the function, and a const local cannot be moved from, so the check flags it. Dropping const allows the move and changes nothing else. TranslateWord's utf8 gets the same treatment, and the benchmark loops gain braces and an explicit cast, so this is a broad lint pass across files. The existing tests for Derive and CapitalizeForTutor should pass unchanged. They are worth covering with "carne" as the last word and in the middle of a name.